ReceiverPortControl has become a grab-bag. Besides opening and closing inputs, it carries keyword subscribe and unsubscribe calls for the serial and Ethernet inputs. Those calls repeat what the receiver link already provides. Subscription should go through a single path, and the port-control interface should deal only with opening and closing inputs and reporting failures.

Today ConfiguratorLoaderHost::SubscribeKeywords and UnsubscribeKeywords call portControl_.SubscribeToSerialInput and UnsubscribeFromSerialInput. The interface comment says those do nothing and return false while the input is closed. The receiver link already exposes GetSerialInputId, SubscribeWindow and UnsubscribeWindow. I can drop the four subscribe methods from ReceiverPortControl and have the loader host use link_ directly. I'm not adding forwarding methods to the link, because SubscribeWindow already takes a device id.

To keep the closed-input behaviour, I read the serial input id and treat -1 as "not open". Probably that is what GetSerialInputId returns when no input is open, and I should confirm it. When the id is -1, subscribing records nothing and unsubscribing skips the call, but subscribed_ is still cleared either way. Every implementation of ReceiverPortControl and every caller of the removed methods needs updating. Tests that called configurator.SubscribeToSerialInput need a small shared helper instead. A test should check three things: a keyword subscribed while the port is closed is not recorded, a keyword subscribed while it is open delivers packets, and unsubscribing stops the delivery.